The imaging and output sources use several formatting styles at once. Some `switch` statements put `case` labels flush with the `switch` and cram each case onto one line. Small functions like the libtiff warning callback are written on a single line. Long calls are wrapped at different widths from file to file. As a result, unrelated edits pick up whitespace noise and reviews get harder. I want every file, tests included, in one consistent layout, with no change at all in behaviour.

In this TIFF writer, `layoutFor` maps a bit count to a `TiffLayout`. It does this in a `switch` whose labels sit at the same indent as the `switch`, mostly with the assignment and `return true` on the same line as the label. Only the 64-bit case is already split, because it would not fit. `onTiffWarning` is a one-line function. The `memcpy` in `fillStrip` is wrapped even though it fits on one line at the width the rest of the code seems to use. The PNG reader, PNG writer, JPEG/PNG save dispatch, `ByteWriter` and the round-trip test have the same mix. So this is a project-wide style drift, not a local slip.

I'll apply one rule set everywhere. `case` labels are indented one level inside the `switch`. Each statement goes on its own line under its label. Function bodies always get their own lines, even when they are a single `return`. Lines are wrapped only when they exceed the shared width, and then at the assignment or argument boundary the formatter chooses. A formatter config probably does this more reliably than hand edits, and I want all affected files in one pass. Fixing just this file would leave the siblings inconsistent, and later real changes would drag formatting churn into their reviews.

A few spots need checking by eye. The comment above `case 32` about the zeroed strip must stay attached to that case and move in with it. The fall-through pairs in the JPEG dispatch (24 with 32, 48 with 64) must stay adjacent with no statement between them. The nested ternary in `Expect16` for 32-bit must keep its exact operator order. Rewrapping lines such as the `hasExtraSamples` expression or the `png_create_read_struct` call must not touch operands or their order. Formatting should change no tokens at all, only whitespace.

For verification, the project should build with no new warnings, and the existing round-trip tests should pass without edits to expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.